The screenshot helper for tests sits in a general test-support header that otherwise deals with ini contents and program-folder fixtures. That header pulls in QWidget only for it. The helper should live with the shell/window test helpers, where GUI tests already look, so that non-GUI tests need no widget dependency.

Right now this header builds an ini string in FullIni, sets up temp program folders through TProgramFolderFixture, and also defines Shot. When ENDOMIRA_SHOT_DIR is set, Shot grabs a widget and saves "<name>.png" into that folder. Shot is the only reason the header includes QWidget. It is about shell windows, not config or folders, so it belongs next to ProcessDeletes in the endomira::shelltest header. That header already includes QCoreApplication and QEvent and serves the tests that open windows. I'll move the function there unchanged, same env var, same empty-dir check, same filename pattern, and add the QWidget include there.

After the move, any test that calls Shot and includes only this header will stop compiling. Those tests need a look, and they probably should include the shelltest header. The new home sits inside the shelltest namespace, so callers may also need that qualifier. QDir is still used in the new location, and I should confirm it is included there. Behaviour does not change, so it is enough that the GUI tests build and still write shots when the variable is set.